The screenshots of the main review window and of its menus come out showing whatever view the mode was last left in, not its grid. The mode remembers the view from earlier captures in the same session, so one screenshot can change what the next one looks like. Each main-window and menu capture should open its mode in the grid, so the images are predictable and match the documentation.

Today `captureMainWindow` builds a `KTScreenReviewWindow` over the session storage with the given `uiMode` and captures it right away once the pictures settle. `captureMenu` does the same with the "Duplicates" mode before it opens a menu. The modes keep the view a previous screen left them in, so what gets captured depends on the order the screens run in. I need to put the window's mode into its grid view before capturing. The grid differs by mode: a group mode controller uses `kUIModeGroups`, and every other mode uses `kUIModeList`. A `dynamic_cast` to `KTGroupModeController` tells them apart, which means I need that header.

I'll put this in a small helper that both captures call, so the two can't drift apart. After switching, the top bar has to be revalidated through the controller so its state matches the new view. If `window.mode()` returns null, the helper should do nothing. A test should capture a mode after a previous screen left it in a non-grid view and check that the grid still appears, for both a group mode and a list-based mode. It should also check that the menu captures show the grid behind the menu.